The main window's reminder and mail menu entries, along with the periodic mail timer, do nothing at the moment. The memo command, check-mail, send-mail and the timer tick are all empty. Users need reminders and incoming mail to work again, and the status bar should show when reminders are due. This matters because due reminders currently go unnoticed.

Today the frmMain handlers mnuSendMail_Click, mnuMemo_Click, mnuCheck_Mail_Click, tmSendMail_Timer, LoadMemoWindow and UnloadMemoWindow are empty stubs. Nothing opens the reminder window or reacts to mail. I want the header to carry the state these need. The first piece is a QPointer to the frmMemo window, so it clears itself when the window is destroyed and I avoid a dangling raw pointer. The second is a mailTicks_ counter for the timer. The third is a mailTickRunning_ guard, so a slow IMAP listing does not re-enter when the next tick fires. I also add public accessors: SetMemoIndicator and MemoIndicatorVisible drive status-bar panel 2, and MemoWindow gives other windows the live reminder window.

The mail layer now takes an optional per-message callback on ListInbox, so results can be handled as they arrive. The stubs have to move into real implementations elsewhere. A test should check three things: the indicator toggles and reads back correctly, MemoWindow becomes null once the window is destroyed, and a tick that arrives while one is still running is skipped.